The commands of lumir-cli that only look at a stored report (check, export, and import with --dry-run) go through the same login and report-reading path as the commands that save data. That path can change the database, so reading a report, or trying an import first, can leave the database different from how it was. A command that only reads, or only tries, should leave the database exactly as it found it. A real import without --dry-run must still save as it does today. This matters because people expect a check or a trial run to touch nothing.

WithStoredReport is the shared helper behind check, export and import. It parses the form key and opens the database through CliDatabase. Inside a Guarded block it logs in as --user, refuses a user whose LoginOrgKey is below 1, reads that user's stored report of --form, and hands it to Body. Nothing in the helper knows whether the command intends to write. CmdCheck only runs EntryCheck over the values and formulas. CmdExport only writes a workbook file. CmdImport with --dry-run is meant to report what it would do without saving. Even so, all three use the same database handle in the same way as a saving import.

The cause is probably on the database side. Logging in or reading the report through TAppDB can write something as a side effect, and the helper cannot tell a reading command from a writing one. TAppDB::SetReadOnly is the place that defines what "leave the database as it found it" means, so the helper only has to say which kind of command it is running and pass that on. It should not try to guess which writes to skip.

I give WithStoredReport a bool ReadOnly, placed before Err, and call db.SetReadOnly(ReadOnly) as the first thing inside the guarded block, before LogInUser. The order matters, because login itself is one of the steps that may write. CmdCheck and CmdExport pass true. CmdImport passes its dryRun value, which it presumably already works out from --dry-run before calling the helper. A real import then runs exactly as before, and a trial import gets the same protection as check. The form commands use a similar helper, AsUser, and they get the same parameter and call, so the rule is the same across the program.

I considered another route: wrapping each reading command in a transaction and rolling it back at the end. That would hide the intent inside each command, and it would depend on every write going through that transaction. A flag on the database object sits where the writes actually happen. It keeps the commands down to a single true or dryRun argument. I also considered having the commands skip the login side effects themselves, but that would mean repeating knowledge that belongs to TAppDB.

There are some edge cases. The usage error, login failure, missing organisation and database errors still return FailureStatus, whatever the flag says. Setting read-only before a failed login does no harm. If a Body ever tries to save while the handle is read-only, what happens depends on SetReadOnly, and that still needs a look. In particular, I need to check that import with --dry-run never calls the saving path expecting it to work. Export writes its output to a file, not to the database, so read-only does not stop it. The reflowed argument lists in check and export are formatting only.

Tests should run check, export and import --dry-run against a database and confirm afterwards that nothing in it changed, including anything that login might normally record. A plain import should still store the imported values. Failure statuses and messages for a bad user or form should stay as they are. The same should hold for form list and form export through AsUser.